Converting line breaks while folding UTF-8 text by terminal columns is slow on Japanese text. ASCII goes through quickly, but every other character is handled one at a time. On top of that, the copy makes a separate pass over every byte to count the bytes that belong to no character, and that pass checks both UTF-8 and Shift-JIS. Column folding should run much closer to plain copying speed. The folded output must stay byte for byte the same, and the count of invalid bytes must still be reported exactly as before.

Today ConvertColumns splits its work. A byte below 0x80 starts an ASCII stretch, which CopyAsciiUpToLineBreak copies, bounded by the run, the room left before FoldWidth and the budget. Any other byte goes through CharacterLengthHere and AppendCharacter. AppendCharacter works out the width, folds if needed and appends that one character. For a Japanese line that means one sink call and one width lookup per three bytes, plus all the loop overhead around them. Meanwhile CopyFile runs an encoding scan over the same bytes, only to count invalid ones for the folding set.

My plan is to measure first and copy afterwards. A new MeasureColumns walks forward from next and returns where the stretch ends, the column it reaches, and why it stopped: a line break, a fold, or a character begun but not complete. It stops at the first LF or CR, at the end of the run, or once it has consumed `budget` bytes. ASCII runs use a new AsciiRunLength, which finds non-ASCII, CR and LF sixteen bytes at a time without copying. ConvertColumns then copies the whole stretch with memcpy in pieces of at most LongestStretch. After that it spends the budget, takes over the column, and either appends the fold break or holds the unfinished tail in FHeld, as before.

Most Japanese characters are three bytes, so I decode those inline. The lead must lie in 0xE1 through 0xEF except 0xED, with two continuation bytes present and no pending mark. This skips 0xE0 and 0xED because their second byte has a narrower legal range; those two fall back to CharacterLengthHere. The fold tests must match the old behaviour exactly. ASCII folds when the column is already at or past FoldWidth, and a wider character folds when column plus width would exceed it. One subtlety: the loop only checks the budget before each character, so a multibyte character can run past it. Spend handled characters that way before, but I want a test on it. AsciiRunLength may read up to ScanSlack - 1 bytes past its limit, so I still need to confirm the input buffers carry that slack.

Since measuring already decodes every character, it can count invalid bytes at no extra cost. A length of 1 from CharacterLengthHere on a non-ASCII byte adds one to FInvalidBytes. AppendCharacter gets the same count under Utf8Columns, because held characters and the end of input still go through it. The count has to follow the scan's rule: a broken-off byte counts alone and the next byte is looked at again. The converter exposes InvalidBytes and CountsInvalidBytes, the latter true only for TFold::Utf8Columns.

In CopyFile, CopyBytes must take the converter by reference so its count can be read after the copy. The scan only watches the copy when a folding set exists, no scan ran beforehand, and the converter does not count for itself. When it does watch, it is built for that one set, so it no longer reads both encodings. The scan also gains fast leading loops for UTF-8 and Shift-JIS, which reach the careful per-byte code only for the last few bytes. The benchmark generator gains a --utf-8 mode that produces valid UTF-8 only, so the fast path can be measured on its own.

Tests should compare the folded output against the old per-character path across many cases. These include mixed ASCII and Japanese, folds landing right before a wide character, characters split across runs, 0xE0 and 0xED leads, invalid and truncated sequences, lone CR and CR LF, and budgets ending mid-stretch. They should also check that the converter's invalid-byte count equals the scan's count on the same input.